Two antialiasing tests in the explore window suite end with the same six-line check. Each copies the view, confirms that the clipboard line ends with the supersample setting, renders that line with the renderer, and requires the rendered image to match the shown picture pixel for pixel. The block is pasted word for word with the factor hard-coded. That makes the tests harder to read and easy to let drift apart. More antialiasing tests will probably want the same assertion. The check should be stated once and reused, with the supersample factor as its only input, and it should behave exactly as it does now.

Right now the cancelled-pass test and the recolouring test both end the same way once the pass is complete. They call window.CopyView(), read QApplication::clipboard()->text(), use QVERIFY2 to assert the text ends with " --supersample 3", and pass it to RendererPicture with harness_->FilePath(QString()). They then check the result isn't null and QCOMPARE DifferingPixels against window.ShownPicture() to zero. The only thing that could sensibly vary is the factor, which is 3 in both places.

I'll add a private helper next to AntialiasComplete that takes the window and an int k and does those steps, building the expected suffix with QStringLiteral(" --supersample %1").arg(k). It can't be a static like AntialiasComplete because it needs harness_. It returns void so the QVERIFY/QCOMPARE macros can bail out of it. One catch is that a failure inside a helper only returns from the helper, not from the test slot. In both callers the check is the last statement, so nothing runs afterward and the failure is still recorded. That is acceptable here. A future caller that does more work after the check would need QTest::currentTestFailed() to stop early. I'm not reaching for a bool-returning predicate, because it would lose the qPrintable(copied) message and the pixel-count diagnostics that QCOMPARE gives.

Both call sites become ShowsTheRenderersPictureOfCopiedLine(window, 3). The settle and completeness checks that come before it stay in the tests. The helper carries a short comment saying what it asserts: the copied line carries --supersample k, and the renderer draws that line to the shown picture. No other files need to change. The behaviour under test stays the same, so the existing assertions are the pin, and both tests should still pass unchanged.